A run keeps its record of steps in the shared lock file today, so another user's run, or a run that holds the lock, can get in the way of taking up what a killed run left behind. Each user's runs should keep their own record beside the model, and a refused removal or rename should be reported once it actually happens.

Today this test file checks `removalObstacle`. The function returns an empty string for a removable tree, a plain file and a missing name. It also returns an empty string for a link to a read-only folder, because a link is removed as a link. When the test runs as nobody, the text for a tree holding a locked folder starts with "no right to remove the entries of <locked>: ". That check runs before anything is removed, so the program has to guess the outcome from the file modes. The rework moves the record out of the lock file into a per-user `out.model.record-<uid>`. It replaces the `restorePrevious`/`removeLeftovers` sequence with `takeUp` and `checkReplace`, and it reports a refused rename in the kernel's terms where it is a refusal. The advance guess is then probably no longer used, so I am dropping its test.

I am not rewriting the test for a new helper. The refusal is now described where the call fails. The tests that kill runs and feed in records written by another hand are the right place to pin that down, as is the read-only-folder case of `RemoveExistingDirectory`, which I keep. I still need to check that `removalObstacle` has no other callers before I delete it. Any header that declares it must go with it, and so must the `asNobody` and `lchown` setup if nothing else uses them.